The titles reader and another reader each carry their own copy of the "read a long file in two halves at once, a short one whole" logic, threshold included. These copies can drift apart. A single shared way to split a catalogue reading in half is wanted.

Today leggiTitoli declares its own kSchedeDueParti of 20000. It picks one or two parts from lettura.totale(), defines a reading lambda, and calls inParallelo to fill a two-slot std::array in file order. Another file has its own kSchedeDueParti too, with the same value and the same meaning. Two copies of the threshold and of the dispatch can fall out of step. I'll move the constant next to LetturaParallela and add a template leggiAMeta that takes the reader callable. It deduces the result type with std::invoke_result_t on Leggi& and a Parte, and returns the std::array of two results. This header then needs InParallelo.h, <array> and <type_traits>.

A short file must leave the second slot value-initialised and empty, so callers can append it unconditionally, the way leggiTitoli does. The comment says an ErroreIO from either half is thrown at the call site. That relies on inParallelo passing exceptions through, and I'll check that it does. leggiTitoli drops its local constant and its InParallelo.h include and uses the helper. The other file drops its duplicate constant, and its reading code probably needs a look to use the shared one. A test should check that the results come out in file order for a file at or above the threshold, and that a short file gets an empty second slot.